After its own move, the engine sometimes announces "mate in 1" for a move that does not mate at once. In one case Qe6+ leaves Kd8 free, and xboard forfeits the game over the false claim. A mate result should be announced only when the position after the move really is checkmate.

Right now ResultAfterMove trusts the score. If it equals MateInOneScore, it returns the mate result outright. If it falls between LowestAnnouncedMate and HighestAnnouncedMate, it claims mate when the hash entry for the new position records ResultMated. Both paths can be wrong. The table keeps mate scores as the search that stored them counted them, so a score met again at another distance from the root can look like mate in one when it is not. A hash entry can also be stale. I don't want to rework how mate scores are adjusted by distance from the root. The cheap and certain fix is to look at the board: add IsCheckmate next to the legal-move generator, true when the side to move is in check and has no legal move, and require it on both paths. If it is false, return nullptr so no result is claimed.

The tests should cover three cases. A MateInOneScore on a move that does not mate must not be announced. A planted ResultMated hash entry with a mate-range score must not be announced either. A real back-rank mate like d1d8 must still produce "1-0 {Velkor mates 1}".